Every Python-facing function in the extension parses its own arguments by hand. It binds the fastcall arguments against a separately declared signature, converts each slot, tags any error with the argument name, and then repeats the parameter list a third time in a hand-written docstring signature. The Arrow export function, to_arrow_record_batch(quantities), follows this pattern too. The three copies can drift apart, and the real logic is buried under boilerplate. The goal is for each binding to state its parameters once, with conversion, error naming and the text signature all following from that single statement, and with no change in behaviour for Python callers.

Today to_arrow_record_batch has the raw fastcall shape. It takes a module pointer, the argument array, nargs and kwnames, and binds them into a one-slot Bound against kToArrow, which is declared with QV_SIGNATURE. It then checks PyList_Check itself. On failure it raises cannot_convert with the argument name "quantities" attached. The PyMethodDef in to_arrow_def casts fastcall_method<to_arrow_record_batch> to PyCFunction and carries its own copy of the "to_arrow_record_batch(quantities)" text signature. So the name appears in three places, and the keyword name appears in three.

I am moving it onto the method.hpp description that the other bindings are adopting. A constexpr py::Method with Receiver::None holds a single param named "quantities" whose converter is a small as_list helper. That helper accepts a list or a list subclass and returns the pointer unchanged; the pointer stays borrowed for the call. The body then becomes a plain function of that PyObject*, and to_arrow_def builds its entry from py::function<kToArrow, to_arrow_record_batch>(). I could keep the list check inline and only swap the adapter. But the point is that the parameter's type check lives next to its name, so the binding layer can attach "quantities" to the error itself. That is why as_list drops the with_argument_name call. I am assuming py::param does this tagging the way py::named did, and I should confirm that in method.hpp. The args.hpp and call.hpp includes go away, and fastcall_method and QV_FAST_METHOD are being removed alongside this, so nothing here may still use them.

Tests should check several things. A list and a list subclass are both accepted, positionally and by the keyword quantities. A non-list still raises the same conversion error naming "quantities". Missing or extra arguments are rejected. __text_signature__ still reads (quantities).